In window mode the window can be dragged to any size. It has to be resizable so that X11 window managers offer maximise, and that lets the user resize it freely. The windowed client size should stay what the program asked for. When the user drags the frame to another size, the window should go back to the requested size, unless it is maximised or the full desktop is in use. A window manager that insists on its own size, such as a tiling one, should not be fought forever.

Today a resize event only stores the new client size and tells the listener through OnClientSizeChanged. Nothing remembers what window mode asked for. The window is resizable so that maximise is offered, so a drag on the frame just sticks. I'll keep the last requested windowed size on the main thread. It is set from the settings at creation and again whenever a window-mode request carries a positive size. After delivering a resize, I compare the new size with that request. If they differ, and the window is not maximised, not fullscreen and not in full-desktop mode, I call SDL_SetWindowSize back to the request. Making the window non-resizable isn't an option, because managers then stop offering maximise. Always restoring risks an endless fight with tiling managers, so I also remember the last size I refused. If the same size comes back, I accept it and let the picture stretch.

The test should resize the window with xdotool twice, to 400x300 and then 300x100. Each time it waits until the recorder has seen that size delivered, then expects the client size to return to 200x150. Two different sizes make sure the refused-size memory doesn't block a second, different drag.